The address book code carries its own private helper for reading an attribute's value by position, composing the XML document's name lookup with its value lookup. Positional reads are a general need of anyone walking records whose attribute names vary, so the XML document class should offer this directly. The address book should then use it instead of a local workaround, and how records are matched, checked for existence and loaded should not change.

Right now the address book file defines AttributeAt(doc, n). It asks the document for the name of the n-th attribute with GetAttributeName and then fetches that name's value with GetAttribute. ChangeRecord and IsIDExist use it to compare the first attribute of each record with the id. LoadRecords uses it to pull positions 0 through 3 into the device ID, phone, enquiry password and setup password arrays. The helper only touches the public interface of CXmlDocument, so it belongs on that class as a const member, GetAttributeAt(int n). Other code that walks attributes by position can then use it too.

I'm keeping the same composition instead of writing a fresh positional lookup inside the class. That way behaviour stays identical, including a quirk: GetAttribute returns the first attribute with a given name. If a record has two attributes with the same name, a later position yields the earlier value. Whatever GetAttributeName returns for an out-of-range index, I'd guess an empty name, probably produces an empty value. That is unchanged, but worth checking. I define it inline in the header next to the two functions it builds on, with a comment reworded from the one that used to sit on the free function.

The six call sites switch to doc.GetAttributeAt, and the free function goes away. Any other file that copied the same pattern probably deserves a look. A test should load a book with records and check the values at positions 0–3. It should also check that IsIDExist and ChangeRecord still match on the first attribute whatever it is named.